Struct data members across the derive code and its tests are named in lowercase (rules, skips, records, schema, pointer, reason, and so on). That collides with method and local names and breaks with the naming convention the rest of the project is moving to, where data members are capitalised. We want every plain aggregate's members capitalised throughout: the derivation types (Resolved, Skip, Place, RuleSpec), the loader's internal structs, and the helper structs in the tests. Behaviour and output must stay exactly as they are. This is purely a naming cleanup so the codebase reads consistently.

This test file builds a Walk from a Derivation. It collects rule lines as "<id> <source>" and skip lines as "<pointer>: <reason>", and it keeps the raw rule records so that member() can pull one field out as compact JSON. Walk's fields are rules, skips and records. It also reads resolved->schema, resolved->pointer, skip.pointer and skip.reason from the derivation types. The table test in DeriveConstraints has a local Case struct whose members are schema, rules and skips.

The need comes from the convention change. Elsewhere the derivation's Resolved, Skip and Place types and the RuleSpec fields (Suffix, Source, Title, When, Assertion, Message) are getting capitalised members. Once that happens this file stops compiling wherever it touches Resolved and Skip. So the minimum work here is to follow the new names: resolved->Schema, resolved->Pointer, skip.Pointer and skip.Reason.

I could stop there. But the file's own Walk and Case structs are the same kind of plain aggregate, and leaving them lowercase would keep the inconsistency alive inside the tests. The pointer tests' Case structs are being capitalised too. So I capitalise Walk's members to Rules, Skips and Records, and Case's to Schema, Rules and Skips. Methods keep their lowercase names. Walk::member, derivation.rules() and derivation.skips() stay as they are, because the convention applies to data members and not to functions. That split also explains the loop in the table test. Its locals "rules, skips" are ordinary variables, and they stay lowercase even though they are compared against c.Rules and c.Skips.

One subtlety, not in this file but worth remembering: in the pointer tests, a Case member named Segments would shadow the Segments type inside that struct. That is why it is spelled pelg::Segments there. Nothing of the kind arises here. Rules and Skips are not type names in this scope, though Lines is, and it stays untouched. I should still check that no capitalised member ends up with the same name as a type in scope where it is declared. Schema as a member of Case is fine as long as there is no Schema type visible at that point. The build will tell me if there is.

The rest is mechanical. Every EXPECT_EQ on w.rules or w.skips becomes w.Rules or w.Skips. The same goes for chain, back, loop and root, and for the temporary walk(refs, "", false).Skips. The loops over w.records become loops over w.Records. The member lookup iterates Records. No string literal changes, and no expected line or JSON fixture changes. The comment on Walk describes the content, not the field names, so it can stay.

For testing, no new test is needed, since behaviour should be the same. What matters is that the whole suite compiles against the renamed derivation types and that every existing expectation still passes with identical text. That includes the table of rules and skips per keyword, the keyword order within a property, the recursion and reference skip messages, and the nested forEach JSON. Any failure would mean a rename slipped into a string, or a field was mapped to the wrong name.